The barcode view's resize-to-symbol step pushes the view's font, font colour and background colour into the barcode generator each time it runs. These settings do not affect the encoding, but they probably make the generator encode the symbol again. That wastes work and can throw away a symbol length set from outside the view. Fitting should re-encode only when an encoding setting really changes. Drawing should still use the zoomed font and the right colours.

Right now FitToSymbol resets FZoom to 1.0 when it is below 0.0001 (or not a number). It then pushes everything into the TpgnBarcode: the angle, a copy of the view's font with its point size scaled by FZoom, the font colour, checksum, type, ratio, the background colour (white when Color() is 0), and the text. The generator probably decides whether to encode again by comparing its settings with those of its last encoding. Font and colours are part of that set, and the zoom-scaled font differs from the stored one. So any fit can trigger a fresh encoding, which probably drops a length someone else set on the generator.

My plan is to leave only the encoding inputs in FitToSymbol: angle, checksum, type, ratio and text. The font, font colour and background colour move into Draw, right after its FitToSymbol call. Draw still gets the zoom guard because fitting runs first. I won't try to make the generator ignore these settings in its comparison, because the view is what mixes the two concerns. I still need to check whether FitToSymbol's sizing reads the font, for example the height of the human-readable text. If it does, fitting would now size with a stale font and I'd have to keep that input there. A test should set a length on the generator, change the view's font, colour and zoom, call FitToSymbol, and confirm the length survives. It should also confirm that Draw still applies the zoom-scaled font and the white background when Color() is 0.